Values stored on a linked table are taken as they are, even when they cannot draw a table. A stored width factor of 0, a non-number or an out-of-range scale is one example, and so is an over-long size table. Such values should fall back to their defaults and tell the user which option was replaced, in the same way options read from the profile already do.

Today ReadTableProperty parses a real with DecimalPrefixToDouble and copies strings straight into the setup. A stored "nan", "-1", "1e308" or "x" for TextWFactor or a scale therefore lands in QuorvelleSetup unchecked, and a non-number becomes 0. A width factor of 0 draws the texts at no width. The profile reader already bounds these numbers, so the two paths disagree. I want both to go through one shared check, CheckedNumber with a NumberOption that carries the range and default, and CheckedSizeTable for the size tables. Each table entry gets optional number and sizeTable fields, so the reader stays table-driven. I prefer that to special-casing keys in the function. Entries without a check keep the old parsing.

The old test expecting 0 for "x" on key 55 must go. In its place, a test should pin down that the default is used and that the message naming the option, the bad text and the default appears. It should also check that an in-range value such as 0.75 passes through silently. The size-table length limit probably needs its own case as well.